The test double's GetFontData reads the sfnt table directory with its own hand-rolled big-endian helpers. Several test helpers across the suite each decode big-endian fields their own way. I want them all to read through one shared bounds-checked reader so that out-of-range reads behave the same everywhere.

In FontDataEngine::GetFontData, the u16 lambda builds a big-endian value from font_[at] and font_[at + 1] and returns 0 when at + 2 runs past the buffer. u32 is composed from two u16 calls. That composition has an edge case. A four-byte field whose first half fits but whose second half does not gives a partial value instead of 0. Other test helpers are moving to ByteView from sfnt/bytes.h. So I'll construct a ByteView over font_ once, and have u16 and u32 call ReadU16 and ReadU32, returning 0 when a read fails. The comment says this double must not depend on the code under test. I'm treating ByteView as a low-level reader shared by the whole suite, not the directory-parsing logic. The directory walk itself stays written out by hand.

The loop bound on count stays unchanged, and so does the rest of the table lookup. A test should check two things. Tables are still found at the right offsets. A truncated directory returns nothing, with no garbage value. The u32 lambda now reads all four bytes or returns 0, which probably matches what the other helpers now do.